When a second start hands paths over while a refusal box is already open, its refusal box opens on top of the first one. The next start may also stall or fail. Further starts should be answered right away. Their boxes should open one after another, never stacked, and later starts should still be served promptly.

Right now actOnPaths loops over plan.refusals and calls m_dialogs.message for each one in turn. A message box runs its own event loop, and that loop can take in another hand-over. Through pathsReceived, that lands back in actOnPaths and opens a second box over the first. On the server side, a client's place is given back only when the client is destroyed, which needs the outer event loop. The nested loop holds that up, so starts can run out of room. The emit also happens inside the readyRead slot, so a box opened from it blocks that handling. I'll queue the refusals in a member deque and drain it in one place. A flag taken with std::exchange marks that draining is under way, so a reentrant call only appends and returns, and the outer drain shows the new refusals after the current box closes. The server also has to release the client's place on answer or disconnect, exactly once, and emit pathsReceived queued. A test should open one box and send many starts from a thread while it stays open. It should check that every start is delivered, that no box ever opens over another, and that a start sent afterwards still comes back quickly.